Every frame that shows a speech balloon creates a 395×41 scratch bitmap, fills it with the balloon's dark blue, draws it translucently over the scene and destroys it again. Other drawing paths are also being rid of per-frame allocations. On the usual 32-bit memory bitmap, the balloon's translucent band should be drawn without allocating anything. The pixels must come out exactly as they do today with Allegro's trans blender at alpha 165. Other colour depths and video bitmaps must keep working as they do now, and the blender must still be left at 255 afterwards.

Today desenha_balao_fala makes a bitmap with create_bitmap, clears it to makecol(0, 9, 39), sets the trans blender to 165, calls draw_trans_sprite at (2, yBalao), resets the blender to 255 and destroys the bitmap. If the bitmap cannot be made, the band is skipped and the frame rectangle and text still draw. The allocation happens every frame for something that is only a solid colour blended over a rectangle. I want a helper, desenhaFaixaTranslucida, that takes the target, the rectangle, the colour and the alpha.

On a 32-bit memory bitmap I can blend directly into alvo->line rows. The point is to match Allegro's output bit for bit, not to write some nicer blend. The 32-bit trans blender adds one to a non-zero alpha. It handles red and blue together under 0xFF00FF and green on its own under 0xFF00. It computes (src − dst) * n / 256 + dst in unsigned long, so negative differences wrap and the final masks bring them back. I copy that arithmetic exactly, with n = a + 1, or 0 when a is 0. I clip the loops to cl/cr/ct/cb, the same way the drawing would be clipped.

The fast path must not be taken when the sprite route would behave differently. That covers any depth other than 32, because the layout and the blender differ. It covers non-memory bitmaps, because their line pointers cannot be written straight away. It also covers a colour equal to MASK_COLOR_32, because draw_trans_sprite skips mask pixels and the band would then not appear at all. In all these cases I keep the old route. I create the band with create_bitmap_ex at the target's depth rather than the global depth, so it matches alvo. Both routes end by setting the blender back to 255, as the old code did.

Nothing else in desenha_balao_fala needs to change: the rect and the text stay as they are. A test should draw the band on a 32-bit memory bitmap filled with varied pixels, once with draw_trans_sprite and once with the helper, and require identical pixels. It should cover partly clipped rectangles, alpha 0 and 255, a 16-bit target that takes the fallback, and check that the blender is back at 255 afterwards.